Today the settings reader skips the first line of a file whatever it holds and decodes the rest. So loading /etc/passwd, an empty file or random noise as settings quietly yields a garbage or zeroed record, and a render run goes on with it. The reader should instead refuse any file whose first line does not begin with the identification words "Bilddaten für Lumivex", with ü as the single byte 0xFC. Loading or rendering with such a file should fail, name the file, say it is no Lumivex image data file, and write nothing.

Right now decodeSettings and the generic decodeFields always produce a record. The first line is thrown away unread, except that a version number in it decides which appended fields a newer list may read. Every other byte sequence decodes. A foreign file reads as fields zero-filled from wherever its bytes run out, and nothing tells the caller that the file was never a settings file. The old test name FirstLineIsSkippedWhateverItHolds states this exactly, and the field tests depend on it too: a case with the first line "irgendetwas" expects the file to read as the newest version.

The fix is to make refusal part of the decoder's result. Both decoders will return an optional, empty when the bytes do not start with the identification words. I want the check in the decoder, not only in the load command, because decodeFields and decodeSettings have to agree. The field tests compare the two on every prefix of today's file, so one of them must not accept what the other refuses. The only bytes I check are the words themselves, which are Latin-1 with ü as 0xFC. Everything after them is read as before, including a missing or unknown version, which still reads as the newest. So a line such as "Bilddaten für Lumivex (Entwurf)" stays a valid newest-version file. I considered requiring the full ", Version" phrase, but that would break this existing tolerance for odd version lines and for files cut inside the first line.

There are a few edge cases to pin down. A prefix shorter than the words is refused, and from the byte where the words end it is accepted. The cut-anywhere test should assert both decoders flip at exactly that length and then keep its zero-fill comparison. The empty file is refused. A file that spells the ü in UTF-8, as 0xC3 0xBC, is refused, since it is a different byte sequence and probably a file someone retyped. Plain ASCII "fur" is refused too. A file consisting of only the words, with no line end, is accepted and renders with zero-filled fields.

Callers have to change with this. Tests that simply want a record go through a small helper, decoded, that reports a failure and returns the sentinel record on refusal. The rest use has_value and value. The load command needs a new message, "Die Datei ist keine Lumivex-Bilddatei.", and a distinct one for an empty file, "Die Datei ist leer und keine Lumivex-Bilddatei." After a failed load the record should stay whole, as for other load failures. The render command should exit with 1, print the path and reason to stderr, print nothing to stdout, and create neither the output picture nor the written settings. The foreign file itself must stay untouched.

The malformed-input render test used to feed raw garbage and expect a picture. It now has to put the identification line in front of the garbage, since its point is tolerance after the header, not acceptance of anything. I add a words-only case to it. The existing cut-short cases in the field tests still get a record, so there I just call value().

Tests should pin the refusal loop in the fields test, checking both decoders against "irgendetwas", the empty line and the UTF-8 variant. They should also pin the exact prefix boundary, the command-level messages and exit code, and the folder contents after the failure test, which now include the passwd fixture.